Several end-to-end and X11 tests each carry their own copy of the same plumbing. They fetch the application's xcb connection through Qt's native interface, intern atoms by hand, and read 32-bit window properties such as _NET_CLIENT_LIST, _NET_WM_WINDOW_TYPE and _NET_WM_STATE. The copies disagree on small points: one intern call passes only_if_exists, others do not, buffer sizes differ, and freeing is done by hand in some places and by smart pointer in others. I want one shared way of reading a window property and interning an atom, used by the application code and the tests alike, so these helpers stop drifting apart.

In this test file, `atomsOf` does everything itself. It interns the property name with only_if_exists set, gets the property with XCB_GET_PROPERTY_TYPE_ANY and a length of 1024, keeps the reply only when its format is 32, and frees both replies by hand. `managedWindowOver` gets its connection from `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`. The popover test, the taskbar-skip test and the XTest helper each hold their own version of the same steps. The version in `addWindowStates` sits inside the _NET_WM_STATE reading and cannot be reused. Nothing about this is wrong yet, but the copies already differ, and each one is another place where a leak or a wrong element size can slip in.

The fix is to split a general `propertyValues(connection, window, property, type)` out of `addWindowStates` in the X11 atoms unit. It returns the 32-bit values and gives an empty vector when there is no reply or the format is not 32. Next to it I add `applicationX11Connection()`. With those two plus the existing `internAtom`, each caller shrinks to a line or two. In this file I keep a thin `valuesOf` wrapper that takes a `std::string_view` name, because the three call sites pass names rather than atoms. `<cstring>` goes away and `<string_view>` comes in. `addWindowStates` loses its connection parameter and gets the application connection itself, so any callers of it in other files need a look.

I return `std::uint32_t` rather than `xcb_atom_t` because the same function must serve _NET_CLIENT_LIST, which holds windows, and _NET_WORKAREA-style cardinals. Both `xcb_atom_t` and `xcb_window_t` are 32-bit typedefs, so the range-for over window ids and the hand-off to `atomNames` still compile. I considered making the helper a template on element type, but it would buy nothing over a single 32-bit vector.

A few behaviours shift and I want to be aware of them. `internAtom` probably does not pass only_if_exists, whereas `atomsOf` did, so a lookup of a missing name may now create the atom rather than return early. The reading is harmless either way, because a freshly created atom has no property set. The default `type` argument should stay "any" so that this file still reads properties regardless of type. When a caller names a type that does not match, X returns the real type with no value, and the empty value, plus a comment saying so, covers that case. The old `addWindowStates` also checked `reply->type == XCB_ATOM_ATOM`. Dropping that check is fine because a mismatched reply carries no value. I also want to make sure `applicationX11Connection` copes with the case where there is no X11 application, which is why `addWindowStates` bails out on a null connection.

For tests, the existing e2e assertions are the real check. Managed-window detection must still report override_redirect, window types and states. `isOffTaskbarsAt` must still see SKIP_TASKBAR and SKIP_PAGER. The taskbar-skip test must still read back exactly what `addWindowStates` wrote. A small unit check that `propertyValues` returns empty for an absent property and for a type mismatch would pin down the contract.